When the desktop instance starts before the panel, for example at login, it finds no system tray and falls back to the dashboard window. A tray that appears later is never used. The item should move into the tray once one shows up, without a restart.

Right now DesktopInstance::start asks TrayIcon::hostAvailable() once. If there is no tray, it shows the window with the no-tray notice and records that in the capabilities, and nothing after that looks at it again. The comment I'm adding notes that Qt's first answer holds for the rest of the run. So polling Qt can't detect a tray that arrives later. I need a platform object that watches for a tray host and signals when one appears. DesktopInstance should ask that object first and only query Qt once a tray is present. On Linux that watcher is LinuxTrayHostWatcher. I'm giving it a factory in SystemServices, next to workspace(), and returning it as a unique_ptr because the desktop instance owns it. It isn't one of the services the tools use, so it stays outside the shared services.

The server's serve() has to pass the watcher into the DesktopInstance constructor. On appearance, the instance shows the tray item, clears the notice and refreshes the capabilities. It must do nothing if the item is already shown or Qt still says no. A test should start a session with no tray, then start a tray host (the desktop test session needs a way to do that), and check that the item shows up and the notice is gone.